The prompts layer currently runs the unpacking progress dialog and the installation overview on its own. It executes the block's unpacking steps inside the dialog, and it repeats the overview until a callback says to stop. As a result the user-interface side depends on the unpacker, and the installer engine cannot drive those steps and runs itself.

The engine should own that flow, and the prompts layer should only supply something to show progress or the overview on. The test double of the prompts must follow this, so that the existing scripted tests of cancelled unpacking and overview runs keep working.

Today the fake has two hooks for these dialogs. `RunUnpackDialog` records `top_row` in `unpack_dialog_rows`. If `unpack_dialog_ending` is set, it copies that value into `ending` and returns true. Otherwise it returns false, which per the interface means "no screen, the caller carries the steps out itself". `RunOverview` counts `overviews`. It then loops: each pass pops the next scripted `(command, action)` pair from `overview_endings_`, runs the action, falls back to `cmCancel` when nothing is scripted, and bumps `overview_runs`. The loop stops when `ended(command)` returns true, and the hook returns `overview_step` as the step check box.

The interface is being reshaped so that it hands out display objects instead of running loops. `OpenUnpackDisplay(block_title, target_dir, top_row)` returns an `UnpackDisplay`, or nullptr when there is no screen, in which case the steps run unseen. `OpenOverview(const OverviewContent&)` returns an `OverviewDisplay`. `ScreenPrompts` now just constructs an `UnpackDialog` or `OverviewDialog`. The fake has to override the new virtuals, and the scripted behaviour it carried has to move into small display classes.

For unpacking, I keep recording `top_row` and return nullptr when no ending is scripted, so the steps still run unseen as before. When an ending is scripted, the old contract was "the dialog ended before its first step". I express that with a display whose `Begin` returns false: a cancel before anything is shown. Its other members do nothing, and `AbortRequested` is false. One consequence is that only the presence of `unpack_dialog_ending` matters now; its value no longer reaches the engine. The tests that set it probably mean a cancel, but I need to check that none of them relies on a different ending command.

For the overview, I could return nullptr. The interface reads that as the user giving up at once, though, and the scripted tests need several runs with user actions in between. So `OpenOverview` counts `overviews` and returns a `ScriptedOverview` that holds a reference to the fake. Each `Run` performs one pass of the old loop body: pop an ending, run its action, return the command, or `cmCancel` if none is scripted, and bump `overview_runs`. Deciding whether to run again now belongs to the engine. `StepChecked` reports `overview_step`. The row controls behave as an overview with no check boxes or directory lines: they report nothing and ignore the setters.

Some edge cases need care. The display keeps a reference to the fake, so it must not outlive it; in tests the fake lives for the whole test, which is fine. The nested `ScriptedOverview` reaches the fake's private `overview_endings_`, which a nested class may do. With nothing scripted, every run returns `cmCancel`, so the engine must close the overview on cancel or a test would loop forever. I add `<memory>` for the unique pointers. `std::string_view` probably comes in through the overview display header, but I should confirm that.

The tests should pin down several things. Without a scripted ending, no unpack display is given and the block's files are still written, with the top row recorded. With one, nothing is unpacked and the cancel path is taken. `overviews` counts opens, while `overview_runs` counts runs. Scripted actions take effect before their command is returned, and the step check result follows `overview_step`. The engine code that used `BlockUnpacker` inside the dialog and the old `ended` callbacks still needs reworking to match.